The latency and throughput benchmark for the server window carries its own copy of everything needed to drive the server: a loopback connector, a blocking line client with bounded reads, server construction with test-friendly hooks, and a helper that runs player code on a thread while the Qt event loop spins. The test suite probably has the same pieces, and the two copies can drift apart in timeouts, hook setup and shutdown. The benchmark should drive the server through the same client and server setup the tests use, while measuring exactly what it measures today.

Right now the benchmark defines connectLoopback, sendAll, a Peer class with fill, take, line and until, and a Host class. Host builds the frmMain with a seeded mt19937 shuffle and hooks that disable the test client and URL opening and bind to QHostAddress::LocalHost. It also provides beside(), which runs work on a std::thread while a QEventLoop runs on the main thread, and settle(), which pumps events for a while. Its destructor resets the window and flushes DeferredDelete events. All of this duplicates support code the tests need too, so I want the benchmark to use that shared code instead of its own.

The plan is to make Peer an alias of support::LineClient and to shrink Host to a struct that keeps only the repeatable shuffle hook. It builds the window through support::loopbackServer(hooks), which should apply the same loopback defaults, and then reads listeningPort(). Every host.beside call becomes support::runBeside, and settle(100) becomes support::waitUntil with a predicate that is always false and a 100 ms bound, so events still get pumped for that time. The method names change with the switch: until becomes readUntil, line becomes readLine, and the memory probe's ok() check becomes a check on ended(). Because QEventLoop and QTimer are no longer used directly, those includes go away.

In two places the old code did fill(0) followed by a take loop after poll reported the socket readable. I fold that into a loop on readLine(support::Ms(0)). The important edge case is partial data. When only part of a line has arrived, a zero timeout must return nothing rather than block, and bytes already buffered must still come out as complete lines. I need to confirm that LineClient reads whatever is available once and then splits it, in the same way fill and take did. Otherwise the bet and hands loops could stall, or report latencies inflated by an extra wait.

Once the Peer helpers are gone, the raw echo server thread no longer has sendAll. On loopback, with chunks as small as "SEAT\r\n", a single ::send that returns less than n can simply end the echo loop. That ends the measurement early instead of retrying, which I accept for a baseline. In memoryOf the old ok() also covered a failed connect, where fd was -1. I need to check that LineClient reports a failed connect through ended(), or through readUntil failing, so that the "cannot reach the server" path still triggers.

Shutdown is the other thing to verify. The old destructor flushed deferred deletes after destroying the window. Host now relies on whatever loopbackServer returns, so I need to check that the shared helper, or the main loop around it, still lets the window's sockets be deleted cleanly between runs. If it doesn't, RSS and port state could leak from one iteration into the next.

For checking, the benchmark should still build and complete every phase: the echo baseline, server round trips that verify the exact "SEAT\t-1" answer, bet-to-six-reports, hands per second, and the memory probe. The medians should land in the same range as before the switch. The shared LineClient tests should also pin down that a zero-timeout read returns buffered complete lines and never blocks on a partial one.